The k-nearest-neighbour tests only use small inputs. They never cover many blocks, partial blocks at the edges, pairs reached from both sides in self-search, or tied distances. The tests should also check large inputs against sorted brute force for both metrics and both search modes. Without that, bugs in the blocked paths can pass unnoticed.

The typed KnnTyped suite already has MatchesSortedBruteForce and a thread/OpenMP consistency test, both on small point sets (the latter uses n = 200, dim = 9). The blocked code paths probably only branch for sizes well past that. So the small tests probably miss block tails, the symmetric handling in self-search where a pair is visited from both sides, and tie-breaking. I want a test that uses the existing helpers (grid_points, config, expect_brute_force) at n = 1100, nq = 300, dim = 20. Grid coordinates make distances tie, so the ordering rule is exercised, not just the set of neighbours.

The test loops over metrics 0 and 1 and over k of 1 and 17, so it covers both the degenerate case and a multi-neighbour case. It checks both compute (with the self flag true) and compute_query (with it false) against the sorted brute force. I use different seeds, 31 and 32, for the data and the queries so the two sets differ. No production code needs to change. This is coverage only, and it relies on expect_brute_force already defining the tie order.